The dedupe report overstates the space it saved on some drives. On a FUSE drive such as ntfs-3g, removing a copy's backup name while the copy is still open leaves that name only hidden until the file is closed. The file's link count then still counts it, so the reported savings can be wrong. Savings should count only when the removal really took the copy's last name, and should count nothing when that cannot be told. Also, when a copy cannot be moved aside because another file already holds its backup name, the error should say which name is taken.

Today `remove_old_data` works out the freed space before it removes the backup. It takes `held_now.link_count == 1` as the sign that this was the copy's last name, then adds the smaller of `allocated` and `len` to `entry_.space_saved`. That assumes the link count read before the removal says what the removal will do. On ntfs-3g it does not. The leased copy is open while it is moved aside, and a name removed from an open file there only becomes hidden until the file closes. The count can therefore include names that are about to go, and the figure cannot be trusted.

I would rather look at what happened after the fact than guess from the count beforehand. I will pass the `HeldFile` into `remove_old_data` and, once `files_.remove(backup)` succeeds, ask a new helper, `freed_last_name`, whether the copy is gone. It needs two things. First, the copy had exactly one name when it was checked. Its change time held until the lease, and a new name would have moved it, so `copy.status.link_count` is still good. Second, it has no name now: `held.status()` reports a link count of 0, or fails with `kNotFound` on a drive that knew the file only by the removed name. Any other answer, or any other error, counts as freeing nothing. Undercounting is the honest choice when the figure is uncertain. The sparse-file rule stays as it is: a file frees only the blocks it occupies. The freed amount still comes from `held_now`. Only the decision whether to count it moves. The call site in the flow after `still_as_checked` has to pass `*held` as well.

Separately, `rename_no_replace` can fail with `kAlreadyExists` when something took the backup name after we found it free, for example another user of a shared folder. Today that reaches the user as the system's bare "File exists" message, which does not say which file is in the way. I will add a branch that keeps `kBackupRefused` but names both the copy and the taken backup name. It still passes the error as the cause, probably so the recurring-failure logic keeps seeing its kind. The through-link case is checked first, as before.

For tests, the existing `ChecksThatSkipACopy` expectation for "taken" no longer matches that message, so that case has to leave that test. A dedicated test should pin the new wording, and should also check that the other program's file under the backup name is left untouched. For the savings, a copy with a second hard link must add nothing, and a plain single-name copy must still add its allocated size.